At startup the first-run "set password" window is built every time, even when a password already exists and only the login is ever shown. That is wasted work and an unused window on every normal start. The first-run window should be created only when it is actually going to be shown, or when something asks for it.

Right now createWindows builds both frmSetPass and frmLogin up front and wires their signals there. start then shows one of them: setPass->show() when PasswordStore::isFirstRun holds, either in the asynchronous callback or on the synchronous path, and login->show() otherwise. In the common case setPass is built and connected for nothing. I want to move its construction into the accessor, so setPassWindow() makes the frmSetPass with folders.data on the first call, connects passwordSaved to showLogin and closedByUser to finished, and returns the pointer. Both show sites in start go through it. Login stays eager, since it is needed on most paths and after passwordSaved anyway.

Because the accessor now creates the window, it can no longer be const. The header declaration has to drop the const and gain a comment. Anything that calls it on a const Startup probably needs a look. A test should check that starting with an existing password never creates the window. It should also check that a first run creates it once with both signals connected, and that repeated calls return the same object without connecting the signals twice.